Finishing a long, heavily styled chapter costs too much time and memory. Its text and its record lists (paragraphs, emphasis runs, colours, block starts) are grown by doubling, which copies them all into fresh memory at each step. When the chapter is finished they are copied once more to shrink them, and every page of each copy is faulted in again. The boxes are left unshrunk and keep their spare room. A large chapter should be built and finished with few whole copies of its lists and should hold no more memory than it uses.

Today the builder grows paragraphs and emphasis with base::makeRoomForOneMore, which doubles capacity from 16 upward. Colours get no reserve at all and grow by plain push_back. Only the boxes have their own growth rule, makeRoomForBox. It projects the count from the records per byte of text read so far against m_documentSize, once 1024 are held, and clamps the result to between twice and eight times what is held. In finish(), the text, blockStarts, anchors, emphasis, paragraphs and colours go through shrink_to_fit, which copies each into a fresh block. The boxes are skipped because that copy costs about as much again as building them.

The cause is the same for every list. Each growth step and each final shrink is a full copy, and in a long chapter that copy means a fault on every page of the fresh block. The boxes' projection already avoids most of the growth steps, so I am making it general. It becomes a template member, makeRoomForOneMore(std::vector<T>&), in the header, because it needs m_result.text.size() and m_documentSize. It serves boxes, paragraphs, emphasis and colours, and the call sites in this file drop the base:: qualifier so they reach the member. noteColor gains the call it lacked. makeRoomForBox goes away, and openBox uses the member too. I am also widening the cap. The projection is taken whole up to four times the document's bytes worth of records (m_documentSize / sizeof(T)), since reserved pages that are never written cost nothing, and past that it keeps the eight-times-held bound. That way a long chapter's records are copied once, at around a thousand, rather than again at tens of thousands.

For the final trim I don't want shrink_to_fit on large blocks. A new base::giveBackSpareRoom keeps blocks under 1 MiB on shrink_to_fit. For larger ones it calls releasePagesPast on the whole pages past the used bytes, so the block stays in place and its capacity is unchanged. The boxes can finally take part in the trim too. For a char container the terminator byte counts as used, so the zero past a string's size is never released. anchors keeps shrink_to_fit. releasePagesPast is only advice, so where the system cannot honour it nothing changes, and that is acceptable.

There are edge cases to watch. Released pages read back as zeros, so nothing may append to these lists after finish(). The firstLines trimming below reads only the text's size, so it is fine. The projection must stay at least 16 and at least double what is held, and the clamp with most ≥ room keeps std::clamp well-formed. The min on the double before casting avoids overflow when m_documentSize is huge relative to what has been written. The capacity still has to be reported somewhere.

Tests should pin down several things. A chapter whose records pass 1024 must grow its lists in one projected step, not by doubling. Colour runs must be reserved like the others. After finish(), the text must keep its terminator and its contents intact, and small lists must shrink to fit. A large list must keep its data pointer and its capacity.